Book stylesheets often put rules under @media conditions such as orientation or min-/max-width. Today the style resolver cannot tell which of those conditions the reader's screen meets, so the wrong rules can apply. Rules should apply only when the actual screen size and orientation meet their conditions.

Right now the resolver knows only the root font size, the dpi and the container width. A sheet is stored as just its pointer and origin, and compute() matches every candidate rule by selector alone. So a rule under "@media (orientation: landscape)" is treated the same as one under portrait, and the later one wins whatever the screen is. The parser is gaining a per-sheet list of @media query lists, with each rule carrying a 1-based index into it. I'll add setViewport(width, height) and store one bool per list on the Sheet. Each list is evaluated once in addSheet, after converting surface pixels to CSS pixels by 96/dpi, rather than re-testing the queries for every element. Compute then skips any rule whose list does not match.

Because the results are fixed in addSheet, setViewport has to come before any sheets are added, and the header comment must say so. Without a call, the viewport defaults to the container width and a portrait height of 1.6 times that width. The renderer's page resolver and its per-item resolver both need to pass the real viewport. A test should check that portrait and landscape sizes pick different colours for the same paragraph.